The parameter search only tries D from 0.5 to about 1.41 times sqrt(M). On several datasets the best setting lands at one end of that range, and on one set with many uninformative binary features it lands at 2 to 4 times sqrt(M). So the search may be cutting off better settings. The D range should reach further in both directions, still on a log scale in steps of sqrt(2). The grid's printed description should match.

Today the grid builds D from four factors of sqrt(M): 0.5, 0.707, 1 and 1.414, each a step of sqrt(2). The vigilances, ratios and alphas stay as they are: two, three and two values. When cross-validation keeps picking 0.5 or 1.41, the optimum probably lies outside the range. I could switch to a coarser step or set bounds per dataset. Instead I keep the sqrt(2) log spacing and add two steps at each end, giving 0.25, 0.354, 0.5, 0.707, 1, 1.41, 2 and 2.83. That covers the case of 2 to 4 times reported on one set at least up to 2.83, and it keeps the existing points so earlier choices remain reachable. The cost is that the grid doubles in size, to 8 × 2 × 3 × 2 × 2 combinations, which makes searches slower. The comment above D_factors should say why the range grew.

The human-readable text from search_grid_text has to list the new factors. It probably formats them to three significant figures, but I still need to check that it builds the string from D_factors rather than from a literal. A test should call search_grid(16), so sqrt(M) is 4, and collect the distinct D values. It should check that there are exactly 8, that the smallest is 1.0 and the largest is about 11.3137, and that each neighbouring pair has a ratio of sqrt(2). It should also check the total grid size and that the text contains the new factor list.